The fuzz target for the sequence file only checks that any bytes are read without fault and that the sequence is the file's first line, without its end. It never checks the way back. A sequence that was read should be written again without error and read back unchanged. Writing it a second time should give exactly the same bytes. This is so that a load and save round trip cannot quietly change or drop what users saved.

Today the target writes the fuzz bytes to sequence.qob and calls ModuleCommun::LitSequence. It then requires that e.LigneSequence is a prefix of the file and holds no CR or LF. Nothing exercises ModuleCommun::EcritSequence, so a writer that adds a stray line end, trims bytes, or fails on odd characters would go unnoticed. I keep a copy of the sequence first, because reading again overwrites e.LigneSequence.

I then write that copy back with EcritSequence and require e.CodeEtat == 0. I keep the bytes written, read the file again, and require the same sequence. Finally I write once more and require byte-identical output. I compare written bytes instead of the raw input because the input may carry extra lines or a CRLF ending. Only what was written is required to be stable.

Edge cases are an empty sequence, bytes that are not valid text, and NUL bytes. The first-line check already excludes CR and LF. This needs fuzz::Lit and fuzz::Dossier to exist in the fuzz helpers. It also probably needs EcritSequence to report failure through CodeEtat, which I still need to confirm.